The wave-out sink tests have grown verbose. The format test checks the WAV header field by field, in its own byte-offset code, instead of holding the device to the header the WAV writer itself would produce. Several tests repeat near-identical blocks or use long if/else chains. Includes and line wrapping no longer match the formatting used elsewhere in the tree. I want these tests shorter and easier to extend, compared against whole expected outputs where possible, and formatted consistently, with the same sink behaviour still covered: the derived formats, volume, failure codes, position, header alternation and close-while-playing.

The format test decodes the 44-byte file by hand. It asserts the size, then reads channels, rate, byte rate, block align and bits with LittleEndian16 and LittleEndian32 at fixed offsets, against a FormatCase struct that spreads those numbers over separate fields. That duplicates knowledge the WAV writer already has, and it never checks the rest of the header. I'll have each case carry the expected WAVEFORMATEX instead, build a reference header with BuildWavHeader into a buffer of kWavHeaderBytes with a zero data length, and compare the whole file to it. That needs the wav_file_writer header included. The named FormatCase struct can become an anonymous struct local to the test. I'm also simplifying the last case's options to just ",channels=1". The expected outcome stays mono, 11025 Hz, 8-bit, align 1, and I still need to confirm the sink derives that from those options alone.

In Events, Count takes the mutex itself, which is why WaitFor repeats the std::count inline: calling Count from inside the wait predicate would lock a mutex it already holds. I'll make Count a helper that expects the mutex to be held already, say so in a comment, and let the WaitFor predicate call it. The one outside caller, in the header-alternation test, checks that a reset produces no block-done reports. I'll change it to check that seen holds exactly one event, which is a stricter statement: nothing arrived after the open.

The failure-code test picks the call through an if/else chain. A chained conditional expression that yields the result reads more compactly, with the write path as the fall-through for both "prepare" and "write". The nextHeader() expectation then sits outside the branches and applies to every call, not just the writes. That should still hold, since no other call advances the header index. The volume read-back check stays conditional on the "volume" call. I need to look at what the reset branch asserted before and decide whether that check still belongs here.

The close test has two almost identical stillplaying blocks. I'll fold them into a loop over the two settings. Whether reset fails is decided by "reset" appearing in the setting string. In that case Close must answer kSinkFailed, whatever reset code is configured, and the handle must then close cleanly with waveOutClose. Otherwise it answers kSinkOk. A comment will explain the retry sequence that the separate blocks used to leave implicit. In the position test, iterating over std::string settings removes the std::string(setting) conversion in the comparison.

The rest is formatting: gtest moves up to just after the sink's own header, the long Write-callback condition is wrapped, the volume case table goes one case per line, and the error-code pair table is rewrapped. The companion headers and the ALSA test get the same style treatment, so this file should match them.

What the tests must still pin down is unchanged. Each option set opens with the right PCM format and produces only opened and closed events. Volume applies one level to both channels and rejects out-of-range values. Every MMRESULT maps to its sink code, and a failed write leaves the header index where it was. Position is reported only when the device gives milliseconds. A reset reports nothing and leaves headers prepared. A close against a still-playing device resets and succeeds, or answers kSinkFailed when that reset fails.